The Windows UI tests wait for asynchronous events with hand-rolled loops and with timeouts that differ from suite to suite. The accessibility focus test does this too, polling in a short loop. All of them should wait the same way, up to one shared limit. Today a slow machine can make one suite fail while another gives it far more time.

In the accessibility test, after accSelect asks for focus and selection, the code polls for a focus WinEvent. It loops at most 50 times, calling MsgWaitForMultipleObjects with a 10 ms wait and then Pump, and stops once g_focusChildren is non-empty. That caps the wait at roughly half a second, and nothing outside the loop knows the cap. The drag-drop and mouse tests have the same shape with different counts. Meanwhile the various PumpUntil helpers default to 3000, 5000 or 60000 ms.

I'll swap the loop for morvick::test::PumpUntil from the shared InputSupport header, with a predicate on g_focusChildren, and let it use the common default wait. I won't tune the iteration count, because that just keeps the numbers scattered. The unhook still happens right after the wait. The existing ASSERT_FALSE(g_focusChildren.empty()) already reports a timeout clearly, so I can ignore the return value. The test should still show that focusing the item moves GetFocusedItem and raises a focus event.